After a gate edge or a diode commutation in the TR-BDF2 circuit simulator, some stored derivatives (capacitor currents, inductor voltages) are still the values from before the edge. This happens where the short re-derivation steps catch a very fast transient still in flight. The first step after the edge then integrates a stale slope, and its overshoot ends up in the committed sample. In one case a rectified node reads about 20% above any value it actually reaches. The samples after an edge should follow the settled behaviour and not carry this artificial overshoot.

Right now `rederive_after_edge` takes a short step of length e and a longer one of twice that. It passes both to `renew_derivatives`, which renews each history record's derivative only where the two agree within `kRederiveAgreement`. Where they disagree, the record keeps its pre-edge derivative. The idea is to avoid carrying a mid-flight stiff slope. The side effect is that a winding voltage of zero survives where the winding now carries tens of volts. The trapezoidal stage then integrates that old slope. Even at h_min the BDF2 stage passes most of the overshoot into the stored sample, so shrinking the step does not cure it.

I need a slope for those kept records that reflects the state after the fast transient. Backward Euler does not overshoot. Its lag behind the settled state falls roughly as 1/length, so the Richardson-style combination 2·d(2l) − d(l) cancels that leading term. So I'll run backward-Euler steps of e, 2e, 4e and so on, up to e·2^`kSettleDoublings`. I get them from `backward_euler_end` with a trapezoidal length of 2·len and no derivatives. I keep the last three ends and compare consecutive extrapolations. For a capacitor the slope is C/l·(v − v_prev); for an inductor it is just the voltage. Once every kept record agrees, I write them all at once. Renewing only some of them would give a set of slopes that no state has, which the error estimate would read as step error. If nothing settles within the doublings, I return false and leave things as they are.

This should not run after every edge, because it costs up to eleven solves. I'll record `kept_` inside `renew_derivatives` by marking the records that failed agreement. Then `rederive_after_edge` sets a pending flag only when at least one record was kept, and remembers e and whether a gate edge triggered it. The step loop calls the settle only when the stale slope would actually hurt. One case is the second filter pass turning a rejected first pass (`err_first_` > 1) into an acceptance, because that is where the jump gets accepted. The other is a gate edge where the step is already at `shortest_step()` and still fails. After a commutation, a failing h_min step is left to the existing flag re-decisions. After a successful settle I call `restart_attempt` and retake the step.

The pending state has to be cleared wherever the derivatives stop being "just after that edge": at the top of `rederive_after_edge` (a new edge starts over), in `rederive_damped` (the derivatives now follow the new flags), in `commit`, and in `handle_crossings` before it commits the landed step. The gate path in `commit` passes true to `rederive_after_edge`. The commutation path keeps the default of false. The flag is also cleared before the settle attempt, so one edge triggers at most one retry and the loop cannot repeat.

Edge cases I need to handle: empty history returns after clearing the pending flag, before touching anything else. The agreement check starts at k = 2, so three ends exist before any comparison. A failed backward-Euler solve breaks out, and `restart_attempt` still runs. The mask comes from `mask_with_diodes` at t + e, which matches the re-derivation mask. Records that were renewed normally are never overwritten.

A test should use a rectifier with a transformer winding whose off diodes leave a femtosecond-scale mode at the gate edge. It should check that no committed sample of the rectified node exceeds the settled peak by more than a small tolerance. It should also check that circuits with no kept records give the same results as before, since the pending flag never sets for them.